AS3 movies ignore the mouse and keyboard. Host input reaches only the AVM1 script path, so ActionScript 3 content never gets mouse, keyboard or focus events, and buttons and key handlers stay dead. AS3 movies should react to pointer, wheel and key input just as AVM1 movies do.

Today the AS3 runner has entry points for frames (frame, runPending) and timers, but none for input. MoviePlayer's mouseMove, mouseDown, mouseUp, mouseWheel, keyDown and keyUp all hand off to scripts_, the AVM1 runner. So listeners in an AS3 movie never fire. I'll give As3Runner mouseMove, mouseButton, mouseWheel and key, the first three taking stage twips. MoviePlayer routes to them whenever as3_ is set. Only the left button maps to a press or release; any other button is passed on as a move. A shared private input helper takes a send function. It calls start(), sets scriptStart and turns timing on. Then it runs send, drains display_->runQueuedScripts() so that frame scripts made due by a goto inside a handler run at once, and turns timing off. This mirrors how frame() brackets script execution.

The real event work belongs in As3Display: hit picking, hover tracking and dispatch through the capture, target and bubble phases. Button hit states there need hitsCharacter, so I'm moving it out of the AVM1 runner's anonymous namespace into the shared hit-test header. Tests should check three things: a click on an AS3 sprite reaches its listener, a right click sends only a move, and a gotoAndStop inside a handler runs the target frame's script before the call returns.